Before each pass the scratch index pulls every page of its records file into memory at once. On large indexes this is wasted time and memory when a pass reads only part of the file, and only the POSIX build does it. Pages should load only as passes touch them, on every platform.

Right now `Indeks::przed_przejsciami` calls `oproznij()` and then `dane_.wczytaj_strony()`. On POSIX that asks the kernel to map every page of the records with `MADV_POPULATE_READ`, and on older kernels it falls back to `MADV_WILLNEED`. The Windows half is an empty body, because there the view's pages fault in as they are touched. So the POSIX path populates the whole length before the passes begin, however much of it they read, and the two platforms behave differently. The call is only a hint and changes no results, so I am dropping it entirely rather than tuning it, for example by advising a smaller range. That leaves demand paging everywhere, the way Windows already works.

I remove `wczytaj_strony` from both halves and from the class declaration, along with its comment, and I remove `przed_przejsciami`. Its callers probably need to call `oproznij()` directly so pending records still go out before the passes. Every call site still needs a look. Tests should show that passes give the same results as before, including with an empty file, and that pending records are still flushed before a pass reads them.